The canvas drawing interface has names that are easy to mix up. `fillRect` (a solid colour) sits next to `fillRectangle` (a brush fill). `drawLine`, `drawArc` and the other `draw*` calls always stroke with a pen, but "draw" does not say so. The `Int` suffix hides that those calls work on whole pixels. Callers pick the wrong call, and reviewers cannot tell intent from the name. Please rename these methods so each name says what the call does: solid fill, brush fill, pixel-aligned fill, pen stroke, smoothing toggle. Drawing output must stay exactly the same.

Today `RecordingCanvas` turns every call into a `DrawCall` tagged with a `DrawOp`. The tag names mirror the method names: `FillRect`, `SetAntiAlias`, `FillRectangleInt`, `FillEllipseInt`, `DrawLine`, `DrawRectangle`, `DrawEllipse`, `DrawArc` and `DrawCurve`. Each method stores its arguments in the call: `rect` and `rgb` for the solid fill, `brush` or `pen`, `coords`, or `flag`. The integer shape fills go through `rectFromSize`. Two layers meet in one interface. The plain layer works on `RectI` and `Rgb`. The shape layer works on `Brush` and `Pen` with float coordinates, plus the integer variants.

The trouble is the names, not the behaviour. `fillRect` and `fillRectangle` differ by five letters but do different jobs. One paints an integer rect with a single colour. The other fills a float rectangle with a brush. Every `draw*` shape call takes a `Pen` and outlines the shape, while the `fill*` calls take a `Brush`, so "stroke" is the honest verb. The `Int` suffix really means the shape is given in whole pixels, and that is clearer as `fillPixelRectangle` and `fillPixelEllipse`. `setAntiAlias` turns edge smoothing for shapes on or off. The Cairo backend keeps this in `shapesAntiAliased_`, and `setSmoothing` reads more plainly at call sites. So the new names are `fillSolid`, `setSmoothing`, `fillPixelRectangle`, `fillPixelEllipse` and `strokeLine`/`Rectangle`/`Ellipse`/`Arc`/`Curve`.

I could fold the integer variants into overloads of `fillRectangle` and `fillEllipse`, since the parameter types already differ. But int arguments silently picking one overload over the other is the kind of hidden choice this rename is meant to remove, so distinct names are better. I could also keep the old names as forwarding shims. These are virtuals that each backend overrides, though, and shims would double the interface and let the two names drift apart. A clean rename is simpler.

In this file I rename the `DrawOp` tags together with the methods, so a recorded op still reads like the call that made it. The payload stays exactly as it is. `FillSolid` still stores `rect` and `rgb`. The pixel fills still build `rect` from `rectFromSize`. The strokes still store `pen` and `coords` in the same order, with the arc keeping `startAngle` and `sweepAngle` at the end. `strokeCurve` still pushes no points when `points` is null. `fillRectangle`, `fillEllipse`, `openShapes`, `closeShapes` and `fillBackground` keep their names, so recordings of them do not change.

The rename has to go through everything. That means the `Canvas` declarations (the plain and shape layers, per the headers the backends refer to), the `DrawOp` enum, `GdiCanvas`, `CairoCanvas`, `TextFilterCanvas` and every caller. Because the backends mark these methods `override`, the compiler will flag any subclass that keeps an old name. I'll also add short comments in the backends grouping the overrides by layer. Anything that turns `DrawOp` values into text, such as a dump used in test expectations, probably needs its strings updated too, and I still need to look for that. Expectations that name the old ops will need the new spellings.

Tests should pin down that each renamed method records the matching new op with an unchanged payload. They should cover the colour and rect for `fillSolid`, the flag for `setSmoothing`, and the rect from width and height for the pixel fills. They should cover the six-value `coords` for `strokeArc`, and `strokeCurve` with a null pointer recording no points. A forwarding test through `TextFilterCanvas` wrapping a `RecordingCanvas` should show that every renamed call reaches the target unchanged.